An invoice row's amount (Quantite × Prix_U) is computed by multiplying a double quantity by a double price and then rounding to cents. This can put a half-cent on the wrong side, so that a printed row or total differs from the template's Round(q * p, 2). Row amounts need to come out to the exact cent, rounding a half away from zero.

Today `lineAmount` takes the quantity as a double. It multiplies it by `unitPrice.toDouble()` and passes the product to the local `toCents` helper. `linesTotal` feeds it `db::toDouble` of the Quantite column. The product is a binary float, so a binary hair can move a half-cent figure to the wrong side when it is brought to cents. The header comment even admits the rounding is "on the product's decimal figures". The daily sheet's `exitValue` had the same problem. It worked around it with `Currency::fromDouble` plus a second rounding, which was still an approximation.

I'll make `lineAmount` take a `text::Quantity` and compute with `text::amountOf(quantity, unitPrice, 2)`. That is the same exact fixed-point product `exitValue` now uses, so the two paths agree. `linesTotal` then reads Quantite through `db::toQuantity`. That function handles null, currency, integral and double values. The header declaration and comment must change to match, and any other caller of `lineAmount` probably needs a look. `toCents` may be left with no user. A test should pin down a quantity and price whose exact product ends in a half cent. It should check that the result rounds away from zero, including for negatives, and that `linesTotal` equals the sum of the row amounts.